When an append to a history file fails because the disk turns out to be full at close, the bytes already written should be cut back, in the file that was actually written. If the held data folder has been moved and another folder now sits at its old path, that cut-back should still happen in the moved folder. The unrelated file now at the old path must be left untouched. Otherwise a full disk can leave a torn history file behind, or damage a file that was never written.

Writes into the held data folder already follow the folder when it is moved: the log test just above shows appends landing in the moved folder, not at the old path. The part I doubt is recovery when a close reports a full disk. The append has to cut the file back to its earlier length. If that step reopens or truncates by path, it probably misses. It could cut the wrong file, a new one that happens to sit where the folder used to be. Or it could fail outright and leave the "Part of the bytes" error, with half the append still in the real file. The cut-back should go through the same held-folder route the write used, ideally the handle it already has open, not a path built again from the old name. That way it always acts on the file that received the bytes.

The test holds a folder and its history subfolder, and writes "old" to a fine history file. It renames the folder away, skipping where a held folder cannot be renamed. It then builds a fresh folder and file at the old path holding "another file". Under FullDiskAtClose it appends "more" and expects three things. The append fails without the "Part of the bytes" message. The moved file reads exactly "old" again. The file at the old path still reads "another file".